The statistics-by-region form has no row in the UI smoke-test table, so its print and copy actions never run in the automated sweep. A row is wanted that opens the form against a quotation, fills it, then prints and copies. The copy step must not touch the real clipboard, so runs stay quiet and repeatable.

The `rows()` table already covers quotation open, reports and similar flows. Before the rows are built it installs no-op overrides: a spreadsheet opener, the spreadsheet-app override and a report preview override. `frmCal` (統計) is not covered. Its `Command2_Click` and `Command3_Click` handlers look like print and copy, and the copy probably goes out through some copier hook. Without a stub, a headless run would reach the system clipboard or some external path. So I'll stub the copier next to the other overrides, with a lambda that takes the `QList<QStringList>` and returns an empty `QString`.

For the row itself, setup reuses `editorWithQuotation()`. It opens `frmCal` via `form<frmCal>()` and calls `setSource` with the editor's document and `StaDb`, passing false for the two flags. Then it calls `fill(true)` so the grid has data before anything is clicked. The two actions fetch the instance through `ui::Default<frmCal>::get()` rather than capturing a pointer, the same way other rows go through globals. Teardown is `kDiscard`, matching the neighbouring rows. The test should pin down that both buttons run on a filled form without throwing or popping up UI.